Today the studio can only be run unattended with --headless, and a headless run gives no picture of what the window would show. I want to be able to render the main window to a PNG file once the scene is open and any script has run, and have this work without a display. The run should exit on its own and get the same default dialog timeout as a headless run. I also want a way to leave out the home folder's "My Library" content library, and a way to show traces and dialog labels in the Log pane from the start. Both should be command-line choices.

The option parser today knows one unattended mode. The dialog timeout defaults to kHeadlessDialogTimeout, which is 30 seconds, and it applies only when app.headless is set; in every other run it is 0, meaning wait for ever. The help description says that without --headless the studio opens a window and needs a display. In main, a non-headless run with no display stops with exit status 2 and tells the user to use --headless or xvfb-run. So no run can draw the real main window while no one is at the screen.

I'm adding a --screenshot FILE option. When it is given, the window is drawn into that PNG after the scene opens and the script runs, and then the studio exits. Nobody watches such a run, so a modal dialog that is never answered must not hang it. This means the timeout default should depend on whether the run is unattended, not only on headless. I'll give StudioOptions an unattended() helper that is true for headless or when a screenshot file is set. I'll also rename the constant to kUnattendedDialogTimeout so the name matches what it now covers. If the user sets --dialog-timeout explicitly, that value still wins in both modes, because the parse after the default is left alone.

One shared predicate is better than checking headless and screenshot separately in each place. Platform selection in main needs the same question: with a display present it uses it, and without one an unattended run falls back to offscreen. That lets a screenshot run work in a plain terminal. The no-display error message should also mention --screenshot FILE. The option's help says "Needs no display", and the --dialog-timeout help should now say the default of 30 applies with --headless or --screenshot, and otherwise there is none. The application description gets the same wording.

I'm adding two smaller switches at the same time. --no-user-library sets app.userLibrary to false. When it is on, the app options put the home folder's "My Library" first among the content libraries and create it if missing. --log-details sets app.logDetails so the Log pane shows traces and dialog labels from the start; the log file always has them. The struct defaults for both fields are false, and the parser always assigns them, so a command-line run gets the user library unless asked otherwise. All three new options have to be added to parser.addOptions, or parse would reject them. I'll place them near related options so --help reads sensibly. The value goes into options->screenshotFile, and main passes the script's exit status through unless writing the image fails.

Some edge cases. A screenshot with no script should still open the scene and then draw. A screenshot that combines headless with no display should still reach offscreen rendering. A bad --dialog-timeout value should still be a usage error in both modes.

The tests should pin these down. --help must list --screenshot. With DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and desktop-session variables all removed, a --screenshot run should exit 0 and leave a readable PNG. A plain window run should still fail with status 2 and name --screenshot in the message. Usage errors should name the option at fault. Ideally a test would also check that an unanswered dialog in a screenshot run times out rather than hanging.